The scan planner decides how close together entries must be to share a range once for the whole scan, and it only considers a small set of gap widths. A plan with many scattered entries therefore needs more read requests than the PDU would allow, and one request can end up reading wide gaps that another request did not need. I want each request filled with as many entries as fit it, so a scan takes as few round trips as possible, with close entries merged by wire cost within each request.

Today PlanScan splits the travelling entries into groups keyed by area and data block (with -1 as the block for non-D areas). For every gap from 0 to kLargestGapTried it runs MergeGroup, which sorts a group by start and extends the current range while the next entry starts within `gap` bytes of its end and the range stays within max_size. It then orders the ranges by their first entry index, packs them greedily with Pack, and keeps the gap that gives the fewest requests, then the fewest WireBytes. The weakness is that merging happens before packing and uses one gap for every request. A request that is short of item slots cannot merge wider gaps locally, and no gap above 24 is ever tried. So scattered entries spill into extra requests even when merging a few wider gaps would let them fit.

I want to reverse the order of decisions. First fix a plan order: groups in the order of their first entries, and entries by start within each group. Each slot records its gap to the end of everything before it in its group, which is negative on overlap, and whether it starts a group. Then fill requests one at a time. A request keeps extending while its slots still fit. Whatever fits one request also fits with entries taken away, so filling each request in turn gives the fewest requests for this order. That is why I drop the gap sweep and do not try some search over gaps.

Deciding whether slots first..last fit works like this. A gap of up to 4 bytes is always read, because it costs no more reply bytes than the 4-byte item header it saves. Wider gaps are merged smallest first, but only while the item count exceeds max_items. That limit is the smaller of kMaxItemsPerRequest and what the request header leaves room for at 12 bytes per item. The result must then pass a full check: every range at most max_size, the item count, and ReadRequestBytes and ReadReplyBytes within the PDU. Merging can only grow a range's size, so an oversize range makes the candidate fail and the request stays shorter. Once the final span of a request is known, a tidy pass also merges gaps up to the cost of an item (12 request plus 4 reply bytes), smallest first, as long as the reply still fits. Each candidate extension rebuilds the ranges, which is quadratic per request. With at most a PDU's worth of items per request, I accept that.

Edge cases. A request can begin in the middle of a group. Its first slot then starts a range regardless of its gap, because merging only ever applies from the second slot on. A slot that starts a group never merges backward. Entries that are too large or cannot travel in a range still go to SingleReads. The group key now uses DbNumber for every area instead of -1 for non-D ones. I still need to check that non-D entries carry a consistent DbNumber, otherwise one area would split into several groups. Requests no longer follow the raw entry index order, only the group and start order.

The header comment on PlanScan has to describe the new rule in place of the sweep over gaps. Test support needs a way to run with one read per entry. The fixture can run both modes through KELVARN_SINGLE_READS and require identical documents and traces, with time stamps masked. Tests that count the controller's jobs must name the mode they expect.

Tests should pin these points. Generated plants, with overlapping, odd and past-the-end addresses, missing data blocks and planted item errors, read identically packed and single at PDUs 240, 480 and 960. Gaps of 4 bytes or less always share a range, and wider gaps are merged only when items overflow. Ranges respect max_size. A controller that refuses multi-item requests still yields correct values. A connection that breaks between two requests is handled. Twenty-five entries far apart at PDU 240 are a useful case for pinning how the requests split.